When this program runs a user's --command and is killed, even by SIGKILL, the command and everything it started should die with it. Today there is a short window right after the command starts, before a helper process learns which group to end, in which the program's death leaves the command running with nothing left to stop it. I want the command's process group to be covered from before the command's first instruction, with no such window, and ending the group should still work as now when the command finishes, times out or fails.

Today `time_command` first builds a `GroupWatchdog`, a forked child that waits on a pipe whose writing end only this program holds. Then it spawns `/bin/sh` with `POSIX_SPAWN_SETPGROUP` and group 0, so the shell leads a new group, and only afterwards calls `watch(pid)` to write the group number down the pipe. The watchdog reads that number, then waits for a `"d"`. If the read fails it sends SIGKILL to the group, and if it sees end of file before the number arrives it just exits. So if this program dies between `posix_spawn` returning and `watch(pid)` finishing, the watchdog never learns the group and the command survives. The comment already admits "the few instructions" of exposure. The program can't avoid that window while the group is created by the spawn and only reported afterwards.

I'll turn this around and make the watchdog the group's leader. The watchdog calls `setpgid(0, 0)` as it starts, and the parent also calls `setpgid(pid_, pid_)` after the fork, so the group exists whichever side runs first. The command is then spawned straight into `watchdog.group()`. There is then no information to hand over. The watchdog only needs end of file on the pipe, after which it does `kill(0, SIGKILL)` on its own group. The program never writes, so the read loop only retries on EINTR and then acts. There is no `watch` call or `read_whole` helper, and no "done" byte.

Ending the group on purpose changes too. The program no longer tells the watchdog to stand down. `end_group` sends SIGKILL to `-pid_`, which takes the shell, the solver, anything they started and the watchdog itself. Then it closes the pipe and reaps the watchdog. The old code had to kill before reaping the shell so its group number could not be reused. Now the group is the watchdog's, and a leader that has not been reaped keeps the number in use, so killing first and reaping afterwards in `end_group` keeps that order naturally. The shell is reaped after that, as now: by `reap(pid)` in the catch path, and by the `wait4` that collects rusage on the normal path. The destructor calls `end_group`, so a failed spawn or an early throw also kills and reaps the watchdog. SIGKILL stays, because a command may ignore SIGTERM.

Signals need a fresh look. Before, the watchdog sat in the program's foreground group and had to ignore Ctrl-C until the program acted. Now it has left that group, so a Ctrl-C at the terminal no longer reaches it. I still have it ignore the ending signals so that only this program, or this program's death, decides when the group ends. The command keeps `POSIX_SPAWN_SETSIGDEF` for SIGPIPE and the rest, since it is spawned by this program and would otherwise start with the signals this program ignores for itself still ignored.

One edge is the spawn itself. Joining a group that belongs to another process requires that group to exist in the same session, which the double `setpgid` ensures. If the watchdog had somehow already died, the spawn would fail and the existing error path reports it. The old `watch`/`release` pair probably has no other users, but I still need to check the rest of the project for them.

A test should start a long-running command, kill this program with SIGKILL at once, and check that the command's processes are gone soon after. It should also check that normal completion, a timeout and an exception each leave neither the command nor the watchdog running. Ideally it would also show that the command's group id equals the watchdog's pid from the moment the command runs.